The serial backend tests check a hang-up twice: one test checks that a loss is reported once and closes the port, and a second test builds the same line and port again only to check the loss's reason text. Fold the reason check into the first test so each hang-up scenario is set up once.

Right now the test that pushes 64 KiB of output into the pty, more than the line holds, then calls hangUp, waits for deviceLost, checks that exactly one loss arrives and that the port is closed. A separate lossNamesItsCause test repeats the PtyLine, RS232_COM1, QtSerialPortBackend and spy setup, hangs up with nothing pending, and compares the reason with the read-side text. That is duplicated setup for one scenario, which is the same kind of tidying going on in the other test files. I want to move the reason check into the existing test, right after the wait, and drop the second test.

The catch is that in the merged test output is still queued when the line goes away. So the backend can notice the loss on the write side before the read side. I accept either the slavePath prefix plus the "无法再从设备读取" message or the "无法再向设备写入" one, and I pass the reason through QVERIFY2 so a mismatch prints the text. What the test must still pin down is that the reason names the loss itself and is not error text left behind by an earlier call. The later checks stay: one loss only, and the port closed.